The repaint benchmark prints only frames per second and a single ratio to drawing the same picture with plain QPainter. Since the canvas got faster paths for wide pens and for the thousands of small discs, that ratio can no longer be read as pure pipeline overhead, and the comment still says it is. When a frame is slow, there is no way to tell whether evaluating the terms or drawing and copying costs the time. The benchmark should separate the two, state the goals it is measured against, and describe honestly what the ratio means.

Today the benchmark runs two cases. BM_Baseline_QPainter draws precomputed segments and discs with QPainter alone. BM_RepaintGraph runs the whole pipeline for three families of 100 graphs. The reporter keeps each time per iteration, and main prints frames per second plus the quotient of the two times. The header comment calls that quotient the pipeline's overhead over pure drawing. That was fair while the canvas handed everything to QPainter. Now wide pens are filled straight into the screen bitmap, and small ellipses are painted once into a transparent picture and copied pixel by pixel. Parts of the pipeline can therefore cost less than their share of the baseline, and the quotient mixes savings with overhead.

What I am missing is a split. I want to know how much of a frame goes to sampling the terms and walking the samples, and how much to drawing and copying. The canvas abstraction offers a simple way to get that. I will subclass TCanvas as an empty canvas whose Do* hooks all do nothing, run DrawGraphs onto it, and time that as BM_SamplingOnly. I prefer this to putting timers inside DrawGraphs or the canvas. Timers would add cost to the very frame being measured and would leave instrumentation in production code. A canvas over a real image with everything clipped away would still pay for painter setup, so it would not isolate anything.

The empty canvas needs a few details. Width and Height return the benchmark's Breite and Hoehe so that any clipping or visibility logic sees the same surface. DoTextExtent returns a small non-zero size, 8 by 13, so code that lays out text does not divide by zero or skip work because of an empty extent. I pass leer.PenPos() to DoNotOptimize so the loop keeps an observable result. The scales are BildBreite / 16 and BildHoehe / 9 with zero offsets. I still need to check that these match what RepaintGraph uses, or the two times are not comparable. I also expect the TCanvas base to do some bookkeeping before it calls a Do* hook. So the "sampling" figure probably includes a little of the canvas layer, and the printed "drawing and copying" figure is simply the full frame minus that.

For the output, I will print milliseconds per frame next to fps with the goal of 60, and the ratio with the baseline time and the goal of below 3. The breakdown line is printed only when the sampling result exists, because a benchmark filter may leave it out. The full time now appears as a divisor in its own right, so the main condition also requires voll->second > 0. Noise can push the sampling share near or above 100%. That is acceptable for a diagnostic line, but I should read it with that in mind.

The header comment has to change with this. It should say the baseline draws connected runs as polylines with the pens' round ends, and I must confirm the baseline function really sets round caps. It should list what the ratio covers: sampling, mapping, the canvas layer, the coordinate system and the two bitmap copies. It should explain why part of the pipeline now undercuts QPainter, and describe the third run.

There is no assertion here to test; the benchmark itself is the check, and BM_SamplingOnly must stay cheaper than BM_RepaintGraph. The ellipse picture cache that motivates the rewording deserves its own pixel comparison against drawing through the painter. That comparison should cover both brush styles it accepts, several pen widths, and discs clipped at the write area's edges.